The window-flow test for failing writers covers two cases at once, and checks the second one only loosely. The first case, where one writer fails because a folder sits where its file should be, is already covered by the save safety tests. The vanished-folder case only checks that every other message starts with "Error #". It never checks which file failed, the wording of the overwrite prompts, or their order. I want one focused test for a module folder that disappears before saving. It should pin down every message the user sees, the empty summary, and that the folder is not made again.

Today FailingWritersLeaveEmptyLines first turns party_templates.txt into a directory and deletes parties.txt. It answers yes twice and checks four dialogs and a summary that has an empty line for the failed writer. Then it removes the whole folder and saves again. For that second save it asserts seven dialogs, loops over the odd indices to check for an "Error #" prefix, and compares the final summary against three empty entries. The single-failure part repeats what the save safety tests already cover, so I will drop it and leave a comment pointing there. The vanished-folder part only counts dialogs, checks prefixes and compares the summary. A wrong file name, a prompt in the wrong order or a changed error number would all still pass.

I will rename the test after the one behaviour it keeps, AVanishedFolderFailsEveryWriter, and build the full expected sequence. For each of troops.txt, party_templates.txt and parties.txt, in that order, the user sees the "was changed by another program after it was loaded. Overwrite it with your updates?" prompt. Then comes "Error #75: Cannot write <folder><name>: No such file or directory". The summary with three empty entries closes the sequence. Comparing whole lists gives a readable failure that shows every text side by side. For that I need a way to get every shown text from the recorder as an ordered list. I still need to check whether the recorder has one, and add a small helper if not.

One edge case is the OS error string. "No such file or directory" probably comes from the platform's error text, so the exact match may tie the test to where it runs. I accept that for now. The three yes answers stay, because each file counts as changed since the load once its file is gone. The final check is still that the folder does not exist after the save, so no writer quietly makes it again.